Only Inventory feeds can be processed at the moment. A feed configured as Customer, Invoice or Custom SQL gets no processor, so it cannot run. Those three feed types should be handled the same way Inventory is, so users can configure and run them without extra setup.

Right now RegisterFeedProcessors registers exactly one entry in the FeedFactory, "Inventory". Each processor sits behind an IsRegistered guard, so calling the function more than once is harmless. Any other type name probably finds no creator when a feed is built, and that is why Customer, Invoice and Custom SQL feeds do nothing. The fix is to register each missing type the same way: an IsRegistered check, then a lambda that takes a TFeedConfig* and returns a std::unique_ptr<TFeedProcessor> built from the matching processor class. I prefer this to a table-driven loop because it matches the existing pattern, and four entries do not justify that rework.

The registered strings must match exactly what feed configs contain, including the space in "Custom SQL". I need to check how configs spell these type names. The Customer and Custom SQL processors need their headers included here. I also need to find where TInvoiceFeedProcessor is declared and make sure it is visible in this file. A test should call RegisterFeedProcessors twice, confirm all four names are registered, and confirm each one creates the right processor type.